The deleted-file scan allocates a fresh file row, name string and type string for every deleted record it lists, even when a consumer has already finished with earlier rows. On large volumes this churns the heap. Rows should be recycled so scanning allocates less, with no change to results.

Right now FoundFileFacts::Row builds a DeletedFileInfo in one step. It passes size and pointers to the three times into the constructor, then sets the standard times and the read-only flag. That only works for a row being made from scratch. In the finder, each listed record gets a new unique_ptr holding Row's result, and ShownRecordName returns a new wstring every time. To refill a recycled row, I need the facts applied to an existing object. So Row becomes a thin wrapper: it constructs a row with the given volume, number, name and path but zero size and null times, then calls a new Fill method. Fill sets size, modified, created and accessed through the setters, along with standard times and read-only.

Row and Fill should give the same row for the same facts. I still need to check that SetModifiedTime and the other time setters store what the constructor's pointer arguments stored, so that zero and null behave alike. Fill leaves the name, volume and the other fields alone, so callers have to reset those first. The finder does this by calling Reuse and then AssignName. A test should confirm that a reused row carries nothing over from before.